Reading a picture's information and loading the picture disagree today. A JPEG whose header claims a vast size that its data cannot back reads as fine in `info`, yet fails on load. When a picture is refused for its size, import and the command-line tool show only a generic sentence. The header check should refuse such files the same way loading does. The message should name the declared size, for example "The picture is too large: 30000 × 30000", so people know why.

Today JpegFileInfo fills in width, height and depth from the markers and returns SUCCESS. Only the decoder runs DataCanHoldPicture, which compares the file size in bits against the block count and skips arithmetic-coded files. So GetImageFileInfo and the loader can give different verdicts for one file. I want the header read to apply the same check the decoder does. Moving the test into a shared capacity check, fed from the header and from the decoder, keeps the two paths from drifting; copying the block arithmetic a second time would invite that drift. The check should count only the bytes from the first scan to the end of the file, not the whole file. It separates two outcomes: too little data for the coding is ERROR_FILE_CORRUPT, and beyond the library's limits or more pixels than the data may stand for is ERROR_IMAGE_TOO_LARGE.

To name the size in a message, ReadInfo must keep what it read when the result is ERROR_IMAGE_TOO_LARGE. On other failures info should keep what it held. LoadPictureFile then needs a form that hands back that info, and it should reset info first. A formatter falls back to ResultText for other codes. It also needs a plain wording when width or height is not positive. PhotoImporter::Decode and the tool's info command switch to the formatter. Tests should pin down three things. First, a small file declaring a huge picture gets the same code from info and from load. Second, the message carries "30000 × 30000". Third, arithmetic-coded files are not refused for too little data.